Decoding spends more time than it needs per granule, and most of it goes on work whose results are never used. Without an observer attached, only the levels of the low, weighted subbands are read. Yet every granule still requantises all 576 lines, runs the filter bank over all 32 subbands, and computes each long-block IMDCT as a full matrix product. I want the spectrum step to do only the arithmetic the consumer needs and to compute the long IMDCT faster. The long IMDCT must stay numerically equivalent to the standard's formula. The level-tracking rule must not change. With an observer attached, the output must be unchanged.

Today `ImdctLong` multiplies the 18 input lines by an 18-by-18 cosine table (`imdctLong`). It uses the output symmetries to fill 36 samples from 18 dot products. `GranuleSpectrumUpdate` then writes that block to a 36-sample buffer, multiplies it by the window in a separate pass, and adds the overlap. This happens for every subband up to 32, and alias reduction runs across every active boundary. The level loop then touches only bands 0..17, because `subbandWeights` is zero above them. So with no observer, the transforms of subbands 18..31 are wasted. On the decoder side, the lines above those subbands are requantised only to be thrown away.

For the IMDCT I am replacing the matrix with a fast algorithm rather than tuning the symmetric dot products. The 36-point IMDCT is a reindexed 18-point DCT-IV: out[i] is y[9+i] for i < 9, -y[26-i] up to 27, and -y[i-27] after that. The DCT-IV maps to a 9-point complex DFT by pairing X[2m] with X[17-2m], with a pre-twiddle e^(iπm/18) and a post-twiddle e^(iπ(4p+1)/72). Re Z[p] gives y[2p] and Im Z[p] gives y[17-2p]. Nine is 3×3, so two layers of 3-point DFTs plus four internal twiddles (exponents 1, 2, 2, 4) do the job. That is far fewer multiplies than 324. The tables lose `imdctLong` and gain the three small (cos, sin) arrays, built in `Build`.

I also fuse the window into the long-block path. A per-subband routine writes the overlap-added samples straight into `samples_` at stride `kSubbands` and the second half into `next`. Where the IMDCT output is a negated y, I write the result as `previous - y*w` or `-(y*w)`. That is the same product and sum as windowing first, so nothing shifts in rounding relative to the unfused path. Short blocks keep `ImdctShortWindowed`. The public `ImdctLong` and `ImdctShortWindowed` become thin wrappers that fetch the tables, and the internal ones take the tables by reference.

Next, a caller-supplied count of wanted subbands, clamped to the range 18..32, with a default of 32 so existing callers are untouched. Subbands at or above it are skipped in `transform`, and their overlap slots in `next` are zeroed. Their samples go stale, which the header comment must say. The padding loop for inactive subbands now stops at `wanted` rather than at `kSubbands`. Alias boundaries are capped at `wanted`. Boundary `wanted` still runs because it changes subband wanted-1, and it reads the first 8 lines of subband `wanted`. So the decoder's line limit without an observer is 18×18+8, and the mid/side loop must be capped by the same limit. `kWeightedSubbands` moves to the header so the tables, the decoder and this file agree on 18.

The level loop has a data-dependent branch that blocks vectorisation. Taking max(v, fallen) is equivalent to the branch. When v exceeds the level, the rounded (999·level+v)/1000 is at most v. Otherwise it is at least v, since 1000v is exact and rounding is monotonic. Every value is a non-negative float, so comparing the int32 bit patterns orders them correctly. Integer min and max then give a branch-free loop. Folding the 32 into the weight is exact because it is a power of two.

Tests should check `ImdctLong` against the direct cosine formula, within a small tolerance, for random and impulse inputs. They should check that levels match between 18 wanted subbands and 32 over a stream of granules, including long blocks, short blocks, mixed blocks and block-type changes. They should check that samples below the wanted count are unchanged, and that the overlap above it is zero. Finally, the level update should match the old branching form exactly on crafted rise, fall and equal inputs.